Material and geometry references on mesh parts are raw pointers that are counted by hand. Every assignment has to pair TakeRef, ReleaseRef or AssignRef correctly, or a shader data or vertex/index buffer object is leaked or freed too early. The wanted outcome is that these fields own their reference themselves, so plain assignment is correct and callers stop doing reference bookkeeping.

The loader today builds a VBIB through BuildGeometry, which returns a REF_PTR. It then calls TakeRef on the raw pointer to store it in MATMESH::pGeometry, and it wraps a freshly created SHADERDATA in TakeRef<ASHADERDATA> before putting it in pMaterial. The fields are plain ASHADERDATA* and VBIB* marked "counted". Their meaning lives only in comments and in the destructor. MATMESH_SW and the TEXT_NODE draw requests follow the same pattern. Once MATMESH::pMaterial and pGeometry (and the MATMESH_SW equivalents) become REF_PTR, the loader can assign the geometry REF_PTR and the new material directly. Assigning a raw new object is meant to adopt it, the way `REF_PTR<...> mesh = new ...` already does.

Holding a REF_PTR<ASHADERDATA> needs the complete type, so the constructors move out of line. The destructors probably stop releasing by hand, and that needs a look. InstanceCopy and Unload need checking for double releases. Call sites that compare or cast the field switch to .get(), and AssignRef becomes reset. Tests should show that a shared geometry has a ref count of 2 after an instance copy, that it is unloaded only by its last holder, and that Unload clears pMaterial while the external holder keeps one ref.